Nothing in the program says what a star is. The hover tip on the sky and the command-line table both need a name for each object, and today the star table holds only positions and magnitudes. Each of the 300 star rows should carry its designation and proper name, plus a Japanese name for the best-known stars, so that a pointer or a table row can say "シリウス (Sirius)" and not just row 79.

The star table is indexed by row from 1 to 300, and the existing tests check counts such as how many stars lie south of -60 degrees. Nothing pairs a row with its name. I am adding a parallel table, star_names, that has one entry per star row. Each entry holds designation, proper and japanese strings, with empty strings where a field is not known. A parallel array keeps the numeric table untouched, and the identify code and the CLI "name" column can both read it through row minus one. The CLI column joins designation and proper, as in "alp CMa Sirius", or gives just "bet Hyi".

The test should fix known rows: 79 Sirius, 75 Canopus, 250 Vega, 27 Polaris, 24 gam2 And/Almach. It should also fix row 4, bet Hyi, which has no proper or Japanese name. It should check three invariants across the whole table. Every row has a designation or a proper name. A Japanese name appears only where a proper name exists. At least 40 stars carry a Japanese name. Indexing into star_names with c.row - 1 also confirms the table lines up with the star rows.